Each keystroke in the channel screen's search field hands the table a complete new configuration and repaints it. This happens even when the text change leaves exactly the same rows showing. The bundle filter's option list is also rebuilt on every keystroke. On a large catalog that is wasted work and visible repainting while the user types. The table should be reconfigured only when what it shows actually differs: the rows, the selection, whether loading has finished, or the underlying lists. A bundle rename must still reach the bundle cells when the rows themselves stay the same.

Today `refresh()` runs on every change and does the same things each time. It rebuilds the filters, which includes a fresh list of bundle options built from `m_store->bundles()`. It also builds a bundle-label hash, calls `m_table->configure` with the filtered rows, the selection and the empty text, and then calls `revealPending()` and `showDetail()`. Nothing compares against what the table already holds. Typing "c" when every channel matches "c" reconfigures the table anyway, and it repaints for nothing.

I plan to move the table part into its own method, `configureTable(filtered, loaded)`, which first decides whether anything the table shows has changed. The rows alone can't decide it. A `ChannelRow` points into the store's channel list, so a replaced list could give equal-looking rows that point at new data. Bundle labels are shown in a column, and renaming a bundle changes a cell while the rows stay the same. So I'll snapshot the store's `channelsRevision()` and `bundlesRevision()`, a selection revision, the `loaded` flag and the rows themselves. I'll keep that snapshot in an optional struct with a defaulted `operator==` and return early on equality. That also means `ChannelRow` has to be equality-comparable, which I need to check. Comparing the full configuration, or diffing inside the table widget, is the other approach the code invites. But the configure struct holds lambdas and a freshly built column set, so it can't be compared reliably; tracking the inputs is simpler.

The selection has no revision yet, so `select()` will bump a new `m_selectionRevision`. That covers every path through `select`; any place that writes `m_selected` directly would need a look. `revealPending()` and `showDetail()` must still run on every refresh, so they move back into `refresh()` after the call rather than staying inside the method that may return early. With no store, both revisions fall to 0, and the `loaded` flag still separates the "Loading…" state from the empty result. The first call always configures because the optional is empty.

`refreshFilters()` gets the same treatment for the bundle options. I'll cache them and rebuild them only when the bundles revision differs or the cache is empty. The empty check matters because the initial revision of 0 would otherwise match a stored 0 and skip building even the "Any" entry. The combo box still gets `configure` called each time with the current value and handler. Only the option building is skipped.

The test should count viewport paints across a keystroke that keeps all four rows and expect none. A keystroke that narrows the rows to c3 should produce some paints. Then, after clearing the search, it should rename bundle b1 through a save that reloads only the bundles. It should assert that the channels revision is unchanged and that c1's bundle cell now reads the new label. That proves the bundles revision, and not just the rows, triggers reconfiguration.